When tvphost --convert processes a batch of replays, only an out-of-memory error during one file is caught: that file is reported as failed and the rest go on. Any other exception from a file's step escapes the loop. The remaining files are never tried and no per-file failure line is printed. Every file that hits an error should be reported as failed, with the reason and its bytes kept, and the run should go on to the next file. The listing and edit modes should handle errors the same way.

Right now RunConversion wraps each file in a try that catches only std::bad_alloc. The handler bumps failed and prints "there was not enough memory" with fprintf and the raw path, not the UTF-8 name. It does this because building the name or going through PrintUtf8 may itself need memory. Any other exception type, such as a std::exception from the file system layer or something a plug-in throws, goes straight past that catch and out of RunConversion, which ends the whole batch.

I could add more catch clauses here. But the dialog and listing modes need the same per-file guard, and main needs a final catch for std::exception and unknown exceptions. So I'm putting the classification in one place, a shared RunFileStep in host/file_step.h. This overload takes the step and a failure callback that receives a plain const char* describing what went wrong. The callback keeps the existing memory-free reporting: fprintf, the raw path, and no std::string built. The only difference is that it prints the supplied text instead of a fixed memory message. Probably the helper still gives an out-of-memory text for bad_alloc, so the existing wording should survive, but I need to confirm that in the helper. The display name is still computed before ConvertFile, so a failure there happens before anything is converted. With the explicit bad_alloc gone, the <new> include isn't needed here.

The edge cases: a failed step must never also count as converted, must not stop the loop, and must be reported with dry-run wording ("would fail") when dryRun is set. The found total, converted plus failed, still drives the summary. Tests should check two things. First, the allocation sweep still either converts each file or reports it failed with its bytes intact. Second, a step that throws a non-memory exception is reported as failed with its reason, and the next file is still processed.